The joypad limits and encodings are defined more than once. The SDL backend has its own private copies: the pad count, axis, slider, hat and button counts, the centred-hat value and the pressed-button byte. Another part of the code keeps a second set, and the trace and record code writes the pad count as a bare 16. Nothing ties these to the public PadDirectState layout, so they could drift apart without anyone noticing. The public input header should be the one place these values live, and every implementation should take them from there.

Today the backend file declares its own MaxPads, AxisCount, SliderCount, HatCount, ButtonCount, HatCentred and ButtonDown. GetJoypadState uses them in several places. It fills every POV entry with HatCentred, scales up to AxisCount axes with the 350 dead zone, and reads two sliders from the axes that follow. It reports hats beyond the device's count as centred and writes 0x80 for each pressed button. HatAngle falls back to HatCentred, and PadBits checks each of the first BitButtons bytes against ButtonDown. Meanwhile the public struct spells out Slider[2], POV[4] and Buttons[32] as literals, and its comments say "0xFFFFFFFF centred" and "0x80 pressed". Another header holds a second copy of most of these constants, and the recorder uses a bare 16. Nothing actually differs yet. The trouble is that the facts are duplicated, and a change to one copy would not reach the others.

I'm moving the constants into the Input section of the public header, just above PadDirectState, under the Pad-prefixed names the other header already uses. I'm also adding PadSliderCount. The struct's arrays then take their sizes from these constants, and the static_assert on 80 bytes still guards the layout. I considered a small shared internal header instead, but these values describe the public struct and the meaning of its fields. Callers reading POV or Buttons need PadHatCentred and PadButtonDown too. So the public header is where they belong, and MaxPads can replace the "1..16" wording in the GetJoypadCount comment.

In this file, the local block goes away. AxisRange, DeadZone and BitButtons stay, because they are local choices about this backend's behaviour and not part of the public encoding. The uses switch to the Pad names, and a few long loop lines get wrapped. The behaviour is unchanged. Sliders still come from axis indices PadAxisCount and PadAxisCount+1, and only when the device has that many axes. Hats at or beyond SDL_JoystickNumHats still read as centred, and a missing pad still returns all-centred hats with zeroed axes and buttons. PadBits still uses an equality test against PadButtonDown, so any other byte value does not count as pressed.

Other code has to follow. The second header's MaxPads, PadAxisCount, PadHatCount, PadButtonCount, PadHatCentred and PadButtonDown must be removed, or they will clash with the new public definitions. PadHatAngleLimit stays there, since only that part needs it. The recorder's pads[16] becomes pads[MaxPads], and the id check in its GetJoypadState becomes id <= MaxPads. This file doesn't otherwise use MaxPads in what I'm changing, so I still need to check the rest of the backend for any remaining use of it. While I'm in the public header, I'll also tidy the comments on the ignored font and sound parameters to match the unnamed-parameter style their implementations now use.

As for tests, the existing ones should pass unchanged, since no value changes. The static_assert holds the struct at 80 bytes. A good test checks that a free identifier reads every POV as PadHatCentred, and that a pressed button reads exactly PadButtonDown. It should also confirm that an id of MaxPads+1 returns -1 without touching *state, and that MaxPads itself is accepted.